The device command server handlers that look up one part of a device by name (address space, module, module instance and similar) each repeat the same steps: argument count check, device lookup and a "not found" error. Each part should be looked up and reported the same way, with consistent messages, and without copying that code again.

Right now handleGetAddressSpaceInfo and handleGetModule, and probably handleGetModuleInstance too, each call arguments.requireCount(2), read the device name and the part name with nameArgument, call requireDevice and then a DIDevice getter, and pass the result to requireObject. The error messages are built in different ways. Address space builds its string inline. Module uses moduleMissing, and I need to check that helper's wording before I drop it here. I want one private member template, declared next to requireDevice, that takes the arguments, a pointer to the const DIDevice lookup member and a label. It throws "Could not get <what> <name> for <device>". A pointer to member fits better than a lambda at each call site, because every getter has the same shape: it takes a const string and returns a shared_ptr.

The template is only used inside this class's own source file, so I can define it there. The module label stays "Module" so its message keeps that casing. The address-space result should report space->getId() instead of the raw argument, because the id local goes away. A test should check the missing-part message for each handler, the two-argument requirement and the reported name.